The chart engine has one fixed way to work out when the luck cycles start. It always uses the age it already computes, and it always runs the cycles forward for a yang year stem with gender code 0 and for a yin stem with code 1. Users who follow other schools cannot choose a different start rule or a different direction convention. The chart also gives no warning when a birth falls close enough to a jie, an hour boundary or an uncertain lunar month start that the pillars could differ. When the birth hour is unknown, nothing lists the twelve possible hours. All of this should be exposed to the UI and to scripting.

Today `refresh()` sets `m_clockwise` from a single parity test: the year stem's parity must match `m_malefemale`. It then reads the age, the solar and sino begin records and `m_jd_dateBeginDY` from the precomputed forward or backward fields of the primary `TimePoints`. There is nothing to configure. Every chart gets the same direction convention and the same start computation, which is whatever fills `ageForward` and `ageBackward`. The begin records are bound as const references into those precomputed fields, so they cannot be replaced with anything else.

Both choices should become member state, `m_luckRule` and `m_luckDirection`. Their defaults, `LuckRule::Described` and `LuckDirection::YangMaleYinFemale`, are meant to match the current behaviour, though I should check that `LuckStart::runsForward` reproduces the old parity test for that default. The direction goes through `runsForward`. For the rule, I keep the precomputed values whenever the rule is `Described`. Otherwise I call `LuckStart::compute` and take its age and `jdStart`, then derive the solar begin record with `getSolarCalFromJulianDayUT` and the sino one with `getSinoCalFromJulianDay`. That means the references have to become local copies. `m_jd_dateBeginDY` also has to be assigned before the override, not after `m_dayunJiaZiofBegin`, or the override would be overwritten. I could instead always call `compute` and drop the precomputed fields. Keeping the `Described` path untouched is the cautious choice, because existing charts stay exactly as they are.

The setters, `setLuckRuleName` and `setLuckDirectionName`, take names so that QML and the command line can pass strings. They return false for an unknown name and leave the state alone. They refresh only when the value actually changes and a chart is already cast (`m_totalReadyCalc == 1`), so that setting a rule before casting does not start a calculation without inputs.

For comparison, `luckStarts()` returns every rule's start for the current chart. It keeps only the valid ones, since some rules may not apply, and returns an empty list before a chart is cast. `boundaryWarnings` wraps `BoundaryWarnings::of`. Each warning becomes a map with the alternative pillar names, the chacs, the minute to enter for the other side and the `ztyJdPlus` used. `minutesAway` is rounded to two decimals, and `alternativeMonthStart` appears only when it is nonzero. `uncertainLunarDay` rejects invalid dates before asking `dayInUncertainMonth`.

`hourCandidates` works on a date rather than on the cast chart, so it does not check `m_totalReadyCalc`. It still passes the current rule and direction so that each candidate's luck start matches the user's choice. For each hour it reads the ten-god of the hour stem and the hidden ten-gods of the hour branch relative to the day stem. It gathers the relations on column 3 from `GetShenShaRelations::zhu(3)` and takes the star id before the first '|' in each entry. The names are de-duplicated, and empty ones are skipped. The header needs matching declarations, and there is also a `solarTimeOffset()` accessor.

Tests should pin down a few things. With the default rule and direction, the begin age, dates and `m_jd_dateBeginDY` must be identical to before. Switching the rule must change them and must trigger a refresh on a cast chart. Unknown names must return false. A birth just beside a jie must produce a warning whose alternative pillars differ. An unknown-hour query must return twelve entries. The command-line tests for luck starts by rule, jie warnings, unknown hour and the uncertain lunar-day column exercise these paths.